Writing the address file is slow on a slow disk. This file holds the local URL and its token, and the page waits on two flushes to disk before it can open. After a crash the file is useless anyway, because the program it names is gone. It should still be replaced atomically and be private to the user from its first byte, just without waiting on those flushes.

Right now replaceFile always does the full durable sequence. It writes to a private temporary file in the same folder, fchmods it to the requested bits, fsyncs it, closes it, renames it over the target, and then calls syncFolder on the parent folder, or "." when there is no parent. The address writer in the startup code uses writeFileAtomic, which probably pays the same flush cost. I'd rather route that caller through replaceFile and add an opt-out than build a second write path. A durability argument that defaults to flushed leaves every existing caller unchanged. Durability::none skips the fsync and returns right after the rename, before the folder sync. The rename stays, so readers still see the old content or the new. The fchmod stays too, so the file keeps 0600 despite the umask.

The header comment needs to describe the new mode. The caller now logs error().what in place of message(). A test should install a fault hook that fails sync and syncFolder with EIO, and confirm the write still succeeds. It should also check that the recorded calls are exactly open, write and rename, and that the content and 0600 permissions end up in place.